The model layer, meaning the Project class and its helpers for new records and sign file writing, cannot be built or used without the whole application. To find the project manager it calls MyApp::instance(), and it includes the app and manager headers. Because of this, model code cannot be linked into a test binary, or any host other than the GUI app, unless that binary also brings in MyApp. The model should reach manager features such as id allocation, warnings, obsolete media and sign locks through something any host can supply. It should also keep working, returning nothing, when no host supplies it.

Today Project::manager() gets MyApp::instance() and returns app->pm, or nullptr when there is no app. Every caller uses it as a ProjectManager: newSenseId, getNewSign, getNewSense, getNewSentence, warnFileRefused, and SignFileWriter's write, remove and warnNetworkLost. NewRecords also takes a ProjectManager&. Warnings go out by emitting the show_warning signal directly. The model therefore depends on the app and the manager, and that is the coupling I want to break.

My plan is a narrow interface in the model layer, ProjectServices, with a static installed() accessor and install() to set it. It carries only what the model actually calls: getNewSenseId, getNewSignId, getTempId, showWarning, addObsoleteMedia and releaseSignLock. Project::services() just returns ProjectServices::installed(). I rename manager() to services() so callers cannot mistake it for the concrete manager. Emitting a signal becomes a plain showWarning call, and ProjectManager probably implements it by emitting show_warning as before. I could keep reaching through MyApp behind a small wrapper, but that keeps the link dependency, which is the thing I'm removing. Every caller already checks for a null pointer, so a host that installs nothing still gets nullopt or nullptr back, as it does now without an app. In the same pass the date_times include moves from manager/ to core/.

Other places have to change too. MyApp installs pm after creating it and uninstalls it in its destructor, in reverse order with the other host installs, so nothing reaches a dead manager during teardown. The test app does the same. NewRecords stores a ProjectServices&. ProjectManager has to derive from ProjectServices, and I still need to check that its method signatures match. Tests should confirm three things: with nothing installed, getNewSense and getNewSign return empty; with a services object installed, new ids come from it; and a refused file routes its escaped path and reason to showWarning.